The download window runs its work inside nested event loops. Asking for a song's size and running a download each block in a loop that pumps events, and a generation counter guards against a newer address or a window close that arrives while it waits. Because of this, the desktop's Quit is refused with a beep during a download. A failed download cannot be retried: it only shows a message, and the next attempt starts from zero. The window should be driven by signals instead. Quit should ask before cancelling, and a failure should offer "다시 시도", which continues the file from the bytes already received.

At present `ReadyDown` calls `Ine->Execute` and then `platform::WaitWhileExecuting(Ine)`. That loop processes events until the head arrives. Anything can happen during that time: the window can close, or another `ReadyDown` can come in. For this reason the code bumps `m_readyGeneration` and compares it afterwards. The download has the same shape: `m_transfer->run(DownURL, path)` pumps events until it returns a `Result`. The reentrancy is the root problem. While a loop is on the stack, quitting cannot be allowed to tear the window down, so `quitFromDesktop` simply beeps. A retry button would also have to start a second run from inside the first one's result handling.

The plan is to make both steps asynchronous. For the size, I store a `QMetaObject::Connection` to `TransferControl::stateChanged` and treat any state other than `Connecting` as the head being in or the request having failed. In `sizeAnswered` I read `announcedFileLength`, set the caption, cancel `Ine`, start the player, and emit a new `addressReady` signal. `abandonSizeRequest` replaces the generation counter. A newer address, a window close, or a download click disconnects the pending request and cancels it. This removes the need for a counter, because a dropped connection cannot fire later. When the download button is pressed before the size has arrived, the download itself will announce the size, so the player starts immediately. For that case the `sizeKnown` handler now also sets `cpaSize`.

For the transfer, `FileTransfer` becomes `start()` plus a `finished` signal. The work after the run moves into `transferFinished`, which needs the path, so I keep it in `m_downloadTarget`. `finishDownload` now returns true when the failure dialog's extra "다시 시도" button is chosen, and in that case I call `startDownload` again. `FileTransfer` continues from what `TargetFile` kept, using Range and If-Range, and only for the same version. `downloadFinished` is emitted only when the download ends for good. The speed tooltip has to add `resumedFrom()`, or a continued download would report the wrong amount arrived.

Quit from the desktop now closes the owning window when there is one. That window's close probably asks its own question. When the window stands alone as the player, it asks "다운로드를 취소하고 끝낼까요?" itself. On Yes it calls `cancelQuietly` and closes on the next `downloadFinished` through a single-shot connection. The answer could arrive after the download had already ended on its own, so I check `IsDownloading()` again after the dialog. `ReadyDown` must emit `addressReady` on every path, including the refusal while downloading and the non-music warning, so that callers waiting for it are not left hanging.

Destruction becomes a concern once the transfer is driven by signals. A running `FileTransfer` may still hold the target file and connections to `Ine`. I delete `m_transfer` explicitly in the destructor so that it releases both while they still exist, instead of relying on member or child order. The `waitforhead.h` include is no longer needed here. The header comments about `IsDownloading`, `cancelQuietly` and `ReadyDown` must be updated as well.

Tests can no longer assume that `ReadyDown` has finished when it returns. They should wait on `addressReady` with a `QSignalSpy`, probably through a helper. They should check that a newer address or a window close starts no late playback, and that a download clicked during the size request still plays. They should also cover the following: cancelling at the first stored chunk; "다시 시도" continuing from the kept bytes, with the tooltip counting those bytes; Quit asking first and closing only after the cancel has completed; and `downloadFinished` firing once per download, not once per attempt.